Knob drag behaviour is not covered for the case where the drawing engine is down. A drag step's redraw then fails. The step should end quietly with the value still moved and no Turn event. The release should still fire Change. This needs a regression test so the behaviour cannot silently change.

The existing KnobDrag test "RefusedStepsAndBadStateEndQuietly" covers refused steps and bad stored state, but nothing covers a drag step whose redraw fails. I can force that failure without touching knob code. I read CurrentGdiPlusEngine().Users, call TerminateGDIPlus that many times so the engine is fully down, run the drag, and then call InitGDIPlus(false) the same number of times so later tests get the engine back. The restore has to happen before any assertion that could abort the block, so I put the MouseUp and the re-init ahead of the event check.

The test should pin down three things. First, d.run() still reports the values 0, 25 and 50, which shows the value moves even though drawing fails. Second, no Turn is raised for those steps. Third, Change is still raised on MouseUp. Recording events through Events ev and comparing the names to exactly {"Change"} covers the last two checks at once.